When a source picture has an odd width or height, the converted movie shows dark stripes along its right and bottom edges. The converter pads the picture out to whole 2 x 2 blocks with black, and that black is scaled into the output as if it were part of the picture. The colour conversion's edge blocks also mix black into the last real column and row, which darkens them. Odd-sized sources in every input layout (YV12, YUY2 and the packed RGB formats) should come out with edges in the source's own colours, in luma and in chroma.

At present, when `pad_` is set, Init fills `paddedBuffer_` once with black in the source's own terms: luma 16 and chroma 128 for YV12 and YUY2, and zero bytes for the other packed formats. Pad then copies only the picture area over it. The scaler context is built from `iw` x `ih`, which is the padded size, and Scale passes the padded height to `sws_scale`. So the extra columns and rows are treated as picture. They are shrunk into the inner rectangle together with the real pixels, and the output gets a dark margin on the right and bottom. Before that, the colour conversion into `planarBuffer_` works on 2 x 2 blocks. A block at an odd edge averages one real pixel with black, so even the last real column and row lose their colour.

The two effects need two fixes. First, the scaler should only see the real picture, so I build the context from `srcWidth` x `srcHeight` and scale `srcHeight_` rows. The pitches stay the padded ones, so the scaler reads a sub-rectangle of the padded buffer and never touches the added area. Second, the added area still has to exist, because the colour conversion needs whole blocks. Instead of painting it black once, I refill it on every Pad call by repeating the last pixel of each row out to the padded width, then repeating the last row down to the padded height. A generic helper that copies `bpp`-byte pixels covers the YV12 planes and the packed RGB formats.

I could keep the black and crop the output afterwards, but a shrunk picture has no clean pixel boundary between real and padded content. Repeating edge pixels also fixes the 2 x 2 mixing, which cropping cannot do.

YUY2 needs its own handling, because a byte pair holds Y plus either U or V, depending on whether the pixel's index is even or odd. Each added pixel takes the last luma value. For chroma it takes the byte from the last real pixel of the same parity: `width - 1` if the parities match, otherwise `width - 2`. For a one-pixel-wide picture, `width - 2` is negative, so I fall back to neutral 128. After the horizontal pass, I reuse the generic helper with the full width to copy rows downward. For YV12, the chroma planes extend from `chromaWidth` x `chromaHeight` to `outChromaPitch` x `paddedHeight_ / 2`. Both helpers return at once for zero width or rows. Since every byte is now rewritten on each call, the initial fill value in Init no longer matters, so I simplify it to a single `assign` of 128. The Init comment about black painted once goes away.

I still need to check that the scaler's chroma for an odd `srcWidth` (a rounded-up half) fits inside the padded chroma rows. It probably does, since the padded chroma pitch is at least that wide. The letterbox bands painted in Init are unaffected, since they lie outside the inner rectangle.

The tests have to change their expectations. The existing odd RGB and odd YV12 cases assert exact black in the padded region, and they should now assert that the picture's colour reaches the output's right and bottom edges. Only the letterbox rows stay black. I also want one test that runs a solid-colour 321 x 241 source through every layout and checks luma and chroma at the edges against the middle. The RGB case only holds within a tolerance, because the red top row and the bicubic filter make exact values unreliable.